When the settings file is damaged, the program only learns that it did not read whole. The user is not told which accounts were lost or which rights could not be read. A file cut short partway through the users is not reliably reported as damaged, and a lost read-only flag must never give an account write access. The kept copy of a damaged file should never overwrite an earlier copy of different bytes. When the program saves its own settings, it should leave everything else in the file, as another copy left it, unchanged byte for byte.

Today `SettingsFileRead` carries only `TaggedTexts`, `Users` and a single `Whole` flag. Inside, `ReadUsers` sorts the outcome into whole, damaged texts or unplaced, but that detail never reaches the caller. `RowsEndingTheFile` also accepts any row count from 1 upward. So a cut file whose bytes happen to line up can pass as a small, whole table. The engine then keeps the damaged file with nothing better than a count of accounts to report.

I want the read to say which rows were hurt and how, so I am adding a per-row record (`DamagedUserRow`) with lost name, lost password and lost flag. I am also adding a `LaterRowsLost` mark for a file that broke off before its rows could be counted. Rows after the last one read may be gone too, and the file cannot tell us. The rule for flags is fixed: a missing flag, or a byte that is no flag, makes the row read-only, because damage must never widen a right.

Starting the row search at `UserTable::MinRows` rules out the false small table, since a table never has fewer rows. Turning these records into words for the user belongs next to the reader, as `DescribeDamagedAccounts`. It names accounts where the name survived and falls back to row numbers otherwise.

Keeping the damaged bytes needs care. `KeepDamagedSettingsCopy` writes `<path>.damaged`, then `.damaged2` up to `.damaged99`, and never writes over another copy. If a copy with the same bytes already exists, it returns that one rather than making a duplicate. It returns "" when nothing could be written.

On save, rewriting the whole file from our own state would overwrite what another copy wrote. I would rather take the whole file apart into items with `SettingsFileItems`, replace only our captions, values and users, and reassemble the rest unchanged. The engine side still needs a look, probably around a folder lock on close.

Tests should pin three things. A file cut at every length reads as not whole, keeps at least `MinRows` rows, and leaves row 1 read-only. A cut inside the flags keeps the flags of the rows that were read and marks the rest as flag-lost. The texts `DescribeDamagedAccounts` gives for a damaged name, a damaged password and cut flags should also be checked exactly.